Running a show at a venue is fragile today. The show window always opens at the desktop's top left corner, and maximising covers only the primary screen, so a show meant for a projector or for two screens side by side cannot be placed there. After a crash the show starts again at the first item, and any show list edits made since startup are lost, because the list is written only when the window closes. A stray keypress can also skip or stop an item in front of an audience. We want a chosen screen, an offer to resume, lists saved at once and protection against accidental keys.

Right now `FirstActivationSteps` opens the journal with `WindowOpened`, sets `showIndex` to 0, loads the automatic list and calls `view_.MoveToOrigin()`. `ApplyWindowMode` maximises over `services_.screen->Size()`, which means one rectangle starting at 0,0. The list is saved only in `SaveAtClose`, through `SaveListFile` with the program's ".LST" name. Every key goes straight into `Run(command)`. Each of the four problems follows from one of these facts, so I will handle them together in the controller and keep the rules out of the Qt window.

For screens I will stop passing a size to the view and give it a rectangle instead. The view interface gets `ShowMaximised(const host::ScreenRect&)`, `MoveTo(left, top)` and `FrameRect()` in place of `MoveToOrigin`. At first activation the controller works out the start screen from `settings_.venueScreen` and the screen list, then moves the window there. When maximising it asks which area to cover, given the window's current frame. If the chosen screen is missing, I write that to the journal only once per run, tracked by a member flag. Otherwise every item that reapplies the window mode would add another entry. The window itself has to handle an area spanning several screens without the window manager's full-screen state. That work belongs in the window code and not in the controller.

For resuming after a crash, the journal of the previous run has to be read before `WindowOpened` writes to it. That is why the summary is taken at the very top of `FirstActivationSteps`. Reading it is best effort. A missing or unreadable journal, or any `std::exception`, just returns nothing, and the show starts as it always has. The offer is made after the list is loaded, because the resume point has to be found in `list_`. It is made only when the setting allows it and a message service exists. If the user says yes, `showIndex` moves to the item after the last one started, and the journal records the resumption so a later reader can see the jump.

For the list, I want a save whenever the show list window returns with a changed list. I will compare the list's revision before and after `OpenShowList` rather than saving every time, so an unchanged list causes no write. The save runs inside `RunGuarded`, so a failed write is reported but does not break the key's remaining steps. `SaveAtClose` switches to the same automatic-list save so both paths write to the same place. A new options command opens the options window. If the window is maximised, the window mode is applied again so a new screen choice takes effect immediately.

For the lock, a new `KeyPressed(key, autoRepeat)` sits in front of `Run`. When the lock is on and the command is one the lock guards, the first press only shows a note and a second press acts. Auto-repeat of a held key never acts. Any other key in between cancels the pending first press and hides the note. The note's timer running out calls back `LockNoteGone`, which forgets the first press. A held-back key still goes through `Run` with no command, so the steps every key takes still happen. The window's `KeyDown` has to pass the auto-repeat flag through.

Tests with a fake view should check the following. The journal summary is read before `WindowOpened` is called. A journal read that throws leads to a normal start at index 0. A resume, once accepted, sets the index and writes the journal entry. The list is saved only when its revision changed. A missing screen is journalled once across several maximise calls. For the lock, one press does nothing and shows the note, a second press acts, a repeated press does nothing, and an unguarded key cancels the pending first press.